The media type helpers allocate and free format blocks, and whole heap-allocated media types, with the C runtime heap. DirectShow's contract is that these blocks are task memory. Another module should be able to free a type we hand out with the COM task allocator, and we should be able to free one it hands us. Today that cross-module handoff mixes allocators. It matters now that sources return media types and names to callers, for example when reporting the current file. The helpers should allocate and release all of this memory through the task allocator.

Right now every allocation in the media type code goes through the C heap. FreeMediaType and ResetFormatBuffer release pbFormat with std::free. DeleteMediaType frees the struct itself with std::free. CopyMediaType and CreateMediaType use std::malloc, and CMediaType::AllocFormatBuffer gets a zeroed block from std::calloc. That works only while this code is on both ends. A type that another module built with CoTaskMemAlloc, then passed to DeleteMediaType, goes to std::free. A type from CreateMediaType that the caller releases with CoTaskMemFree has the same mismatch in the other direction. GetCurFile on the file source is about to fill a caller's AM_MEDIA_TYPE through CopyMediaType, which is exactly that handoff.

The fix is to use CoTaskMemAlloc and CoTaskMemFree everywhere in this file, and to include the COM header that declares them in place of Unknown.h. The cstdlib include is then no longer needed. I could keep malloc and add separate task-memory variants, but that splits the contract: callers would have to know which kind of block they hold, and CMediaType's destructor path would still free with the wrong allocator. One allocator throughout is simpler and matches what DirectShow expects.

calloc has no task-allocator counterpart, so AllocFormatBuffer allocates with CoTaskMemAlloc and then clears the block with memset. It keeps its current ordering: allocate first, return null and leave the old block in place if that fails, and only then free the previous pbFormat. The zero-length path still resets the buffer. CoTaskMemFree of null must remain harmless, since FreeMediaType and ResetFormatBuffer call it unconditionally.

A test should pin down both directions. It builds an AM_MEDIA_TYPE and its format block with CoTaskMemAlloc, copies it into a CMediaType, and releases the original with DeleteMediaType. Then it takes a CreateMediaType result and frees both the block and the struct directly with CoTaskMemFree. Elsewhere, GetCurFile's callers will release the returned type with FreeMediaType and the name with CoTaskMemFree. Other code that still frees these blocks with std::free probably exists and needs a look.